Two places build a libcurl request with the same long run of options: the updater's HTTP client and the portal connection check. Each sets the URL, HTTP/1.1 GET, user agent, the http/https-only protocol limits, redirect following with a cap, and connect and low-speed timeouts. There are also two near-identical file descriptor wrappers. They can drift apart, and a fix to one copy can miss the other. Both request sites should share one definition of the common settings, and the two wrappers should become one, with no change in behaviour. The tests that repeat the same shared-server setup should be tidied the same way.

Today `HttpClient::Transfer` resets the handle and then calls `curl_easy_setopt` for the URL, `CURLOPT_NOSIGNAL`, `CURLOPT_HTTPGET`, HTTP 1.1, the user agent, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with a local `kMaxRedirects` of 10, and the connect and low-speed timeouts from `timeouts_`. `CheckPortalConnection` repeats nearly the same block, with its own copy of `kMaxRedirects`. The two copies differ only in the user agent, the URL and where the timeouts come from. The settings that really differ sit around that shared block. The updater clears the proxy and turns on peer and host verification, the buffer size and the sink writer. The portal check adds its header list, its body probe writer and its TLS branch.

I plan to move the shared block into one helper that takes the handle, URL, user agent, and the connect and receive durations. Both callers then call it and keep their own extra options. A plain helper fits better than a shared wrapper object, because each site already owns its handle and resets it in its own way. The max-redirect constant then lives in one place. The proxy lines stay in `Transfer` on purpose: the updater goes straight to the server, while the portal check still honours http_proxy, https_proxy and no_proxy from the environment. I'll add a comment there so nobody "fixes" the difference. The order of `CURLOPT_HTTPHEADER` relative to the user agent changes in the portal check, which should not matter to libcurl.

The descriptor wrappers are the second copy. `FileHandle` in the HTTP client has `Get`, `Reset` and a `Close` that returns true when the fd is already negative. `Descriptor` in the file-move code lacks `Reset`, and its `Close` calls `::close` even on -1. Both become one shared type in its own header. It needs a default state holding -1, since `DownloadToFile` declares the file without an fd and probably uses `Reset` later. It also needs a constructor from an int, for `CopyThenRemove`. `Close` should keep `FileHandle`'s rule of treating an empty handle as success. In `CopyThenRemove`, `target.Close()` only runs after the target opened, so the looser rule changes nothing there. I still need to check every other `Close` call on the old `Descriptor`.

On the test side, the startup update fixture creates an `HttpTestServer` per suite and clears routes and requests in `SetUp`. Other network tests probably repeat that, so a shared base fixture in the test server header should own the static server and the per-test clearing. Derived fixtures call the base `SetUp` and reach the server through an accessor.

Behaviour should not change, so the existing network tests are the main check. Downloads and portal checks should still follow redirects, still refuse non-http schemes, and still time out on the silent server. The updater should still ignore proxy variables, and the portal check should still use them. A small test of the shared fd type would pin down the closing of an empty handle and what `Reset` does to a descriptor it already holds.